Opening a catalog and moving around it costs more than it should. Opening the episodes data set reads every episode in the file, even when the screen only needs one title's episodes. Opening a stored query computes it at once, even if its rows are never looked at. Large catalogs feel slow to open and to refresh because of this. The data sets should read only what is actually used. Editing, appending, posting and deleting must keep working, and the current record must stay sensible, including for queries like the totals that have no integer key.

Right now `DataSet::open` ends with an unconditional `sync()`. `sync` then calls `m_catalog->table(m_name)` whenever the view is stale. For the episodes table, that builds the whole episode set. For a stored query, it computes the query from the table rows. This happens even when the caller is about to set an equals filter on "Название" and walk only that title's episodes, or never reads the query at all. `sync` also asks the catalog for the table again whenever the view is invalid, even when `m_stamp == changeStamp()` shows that nothing has moved.

I want `open` to do no reading that nobody uses. A stored query waits until its rows are asked for. The episode set is read at open only when the data set reads one title. For the other tables, open keeps syncing as before. I will give "reads one title" a single definition, `readsOneTitle()`: the episodes table, filtered, with an `Equals` filter on "Название". A second helper, `sourceTable()`, then picks between `m_catalog->titleEpisodes(m_filter.number)` and the full `table(m_name)`. `sync`, `post` and the rest go through it.

I considered filtering the full table in memory, which the `passes` machinery already supports. But that still pays for reading every episode, and avoiding that read is the whole point. So the catalog needs a per-title read, and its `reloadRow` and `forgetRow` need to know more. `reloadRow` takes whether the row was just inserted. `forgetRow` takes the owning title id, read from the row's ref column before the row goes. With these, the catalog can keep its per-title episode sets current without rebuilding the whole set. Those catalog signatures and `titleEpisodes` still need to be checked where they are implemented.

In `sync`, I reuse `m_table` when the stamp is unchanged, except for episodes. Their source depends on the filter, so a filter change must fetch a new table even though no data changed. There is also the key-based recovery after a reread. It looks up the current record by `intAt(row, 0)`. That is wrong for a query such as the totals, whose first column is not an integer key. I will guard it so both the old and the new table have an integer first column. Otherwise the data set simply starts at its first row.

`append` on the unfiltered episodes must not pull in the whole set just to size its edit buffer. A fresh empty `TableData` built from `schema::tableColumns` and `schema::tableRefColumn` gives the columns it needs. After `post` on that unfiltered path, I drop the table, clear the rows and reset the position, so the next walk reads the set again. The filtered path repositions on the posted id through `sourceTable()` as before. `remove` keeps its rule that the next record becomes current, or the previous one at the end.

Tests should pin down several things. Opening the episodes data set, or a stored query, must not compute its rows until they are walked. A title-filtered episode view must show the same rows as filtering the full set. Posting a new episode in a title view must make it current and show up in later reads of that title and of the whole set. Deleting the last episode of a title must leave the previous one current. Rereading the totals query after a change must land on its first row rather than fail.